When a PDF line holds Hebrew or Arabic, the flow-text export writes its runs in the order the page paints them, left to right. The right-to-left words come out reversed and mixed badly with the numbers and Latin names around them, so the text cannot be read. Lines with right-to-left script should be written in the order they are read, and each stretch should keep its run's formatting. Lines without such script should come out as they do today.

Today `writeParagraph` writes an empty paragraph when there is nothing to write. Otherwise it loops over `p.runArray` and calls `writeRun` on each run, in the left-to-right order the runs were painted. For Latin text that is the reading order. For Hebrew or Arabic it is backwards, and a line that mixes scripts with digits and brackets needs a real bidi reordering, not a simple reversal. A shared `common/VQBidi.h` helper already turns painted pieces into reading-order segments, and each segment knows its source piece. The DOCX and PPTX writers use it as well. I want this document writer to reuse it rather than keep a private reversal.

I'll add `writeInReadingOrder`. It returns false unless some run passes `bidi::HasRightToLeft`, so purely Latin lines keep the old path exactly. Otherwise it collects the run texts as pieces and takes the base direction from `bidi::LineDirection`. For each segment it builds one scratch run that copies `rProperty`, `ctmInfo` and `spaceWidth` from `p.runArray[s.piece]`, sets the segment text, and passes it to `writeRun`. If `ReadingOrder` comes back empty, I fall back to the plain loop. Unlike the PPTX and DOCX paths, I don't scale any width here, because this writer only passes on `spaceWidth`. That is worth a check. The cases a test should pin down are already covered by the bidi unit tests: numbers and Latin names inside Hebrew lines, brackets, Arabic-Indic digits, combining marks, and a trailing blank. At this level, a test should confirm that a mixed line splits across runs with the right formatting on each stretch.